The properties dialogs for planned results and for units currently accept a number that another item of the same folder, section or group already has. Links and exchange files identify these items by their full number, so duplicates cannot be told apart. On OK, the dialog should refuse such a number, name the item that already holds it, and stay open.

Today TfrmKrv3VEAPTGProperties copies the fields of the item in SetItem and gives them back in GetItem. OK just closes the dialog. Nothing compares seNum against the other planned results, so two results in one folder can end up with the same number. I'll override accept() so it queries KRV3_VPTG for a row with the same SETID, REQTAG and NUM but a different ID. If the item is new, I pass -1 as the ID. If a row is found, I warn with its name and return without closing. Otherwise I call the base accept(). The unit dialog gets the same kind of check against KRV3_DE by TREEID.

For the query I need the set, the tag, the ParentID and the ID, so the header keeps the item passed to SetItem in an m_item member. The ParentID can be a folder of the set, or the group itself when the result sits at top level. In that second case the match is on a null FOLDERID, and I tell the two apart by checking whether the ParentID is a folder of the set. That is probably how the planned results' procedure reads it, but it needs a look. The test should cover new and existing items for both dialogs with a sibling's number, a free number and the item's own number. Only a sibling's number should keep the dialog open.